Full-table scans that go through the primary-key map are slower than they should be, and large tables make it worse. Visiting the newest version of every key means following each bucket's chain one link at a time, and every row and its text are loaded only when they are about to be read. Scans should get faster while the visit order stays exactly the same. Scans cut short, such as a LIMIT, must not pay for rows they never use. Running short of memory during a scan must not lose rows or visit any row twice.

Today visit_pk_map goes through the buckets from 0. For each bucket it follows the chain entry by entry and calls fn on each entry's row. It stops with -1 or 1 when fn returns nonzero, and returns 0 at the end. Each chain is a linked list, so every next pointer has to arrive before the following entry can be touched. After that, fn reads the VersionedRow and its json. Those reads probably miss the cache too. The scan is mostly waiting on memory.

I don't want to change the map's layout. Instead I will walk the chains of a group of buckets side by side, one step per chain per round. That way the loads for several independent entries are in flight together. I collect the rows per bucket and then join them in bucket order, so the order fn sees is the same as today. Then, while calling fn, I prefetch the row eight positions ahead and the json four positions ahead. The row pointer needs a null check before I read its json, since version_live also allows for a null version. The group starts at one bucket and doubles up to 16. A scan that stops on a row of bucket 0 then gathers only a single bucket, not sixteen. Growing the batch also leaves room to rebalance the group size later. The n computation keeps the last group inside bucket_count, and empty buckets fall through because more stays false.

Gathering allocates vectors, and that can throw. If the throw happens before fn has seen any row of the current group, I can go back to the old walk from bucket b with nothing lost and nothing repeated. If anything throws after gathering, fn has already seen part of the group, and restarting would visit rows twice. In that case I return -2. That is a new result value, so every caller of visit_pk_map still needs a check that it treats -2 as a failure and not as a stop.

Tests should pin down a few things. The visit sequence must match the plain bucket-then-chain order. Use a map with long chains, empty buckets, and a bucket_count that does not line up with the 1, 2, 4, 8, 16 group sizes. Stopping early with 1 and with -1 must return those values after exactly the expected number of calls. An empty map must return 0 without calling fn. An allocation failure injected during gathering should still visit every row once.